The mission is kept as a bare integer. Code across the game compares it against 1, 2 and 3: in the sortie loop, the direction marker, the briefing, the scenery and the tests. A reader has to recall that 1 is the convoy, 2 is the cargo aircraft and 3 is the airshow. A mistyped number compiles without complaint. I want every mission check to name the mission it means, keep the numbering the saves and replay scripts rely on, and behave exactly as it does today.

Right now GameState::mission is an int32_t, and only a field comment says "1 convoy, 2 cargo aircraft, 3 airshow". In this file, nearHome switches on the literals 1, 2 and 3. drawDirectionMarker draws the arrow for missions 1 and 3 and the cargo marker for mission 2. runSortie calls findNearestTarget and updateCargo only when the mission is 2, and the airshow texts only when it is 3. Each of these checks only works if the reader remembers the numbering, and nothing stops a wrong number from slipping in.

I'm giving the mission a typed enumeration over int32_t: none is 0, convoy 1, cargo 2, airshow 3. The values stay the same, so the save, the dump and the replay scripts still read and write the same numbers. That rules out renumbering. With the plain enum, the field keeps its size, still converts to an integer wherever it is serialised, and cases like the default in nearHome still compile. For this file the work is just swapping literals for names. The logic doesn't change, including the sector tests and the cargoDestroyed/cargoCount guard.

Other code has to follow. The field declaration changes type. sectionRow moves from an int32_t parameter to the enum. The place where the map picks a mission now converts index + 1 with a cast, and so do the test helpers that set a mission from an integer. The backdrop, terrain, briefing and setUpMission comparisons need the names too. The existing tests, such as time bonus by mission and the map markers, should keep passing unchanged apart from the assignments. That shows the numbering still lines up.